The scale benchmark's per-run table shows the client side's CPU per scan, request rate, latencies, connection and lock figures. It says nothing about what the AWS emulator itself costs. When the emulator runs in its own process, its CPU is invisible, so a slow or expensive run cannot be pinned on the emulator or on the code being measured. I want each run to report the emulator's CPU time per request, counted over that run alone. When the emulator shares the benchmark's process there is no separate figure to give, and the table should say so and not print a misleading zero.

Right now `run_counters` holds the request, connection, factory-call and lock figures. `operator-` takes the difference between two snapshots field by field, and `summarize_run` turns that difference into `scale_run_figures`. `print_runs` then writes one row per thread count under a two-line header. The emulator's CPU doesn't show up anywhere. When it runs as a child process, the parent only asks it for traffic counts over the command pipe, so there is nothing to work the figure out from.

The child can read its own process CPU clock whenever it answers a traffic request. That gives a cumulative nanosecond count covering all its threads. I'll carry that count in `run_counters` as `emulator_cpu`, a `std::chrono::nanoseconds` that stays zero when the emulator is in-process. The benchmark already works by taking a snapshot before and after each run and subtracting. A cumulative clock fits that pattern, so `operator-` just needs the extra field in its aggregate initializer, and the field's order has to match the declaration. I'm keeping the raw duration in the counters and the derived rate in the figures. Another option is to compute a rate inside the reading itself, but that would break the snapshot-difference model every other counter follows.

In `summarize_run` I'll compute `emulator_cpu_us_per_request` as the run's emulator CPU in microseconds divided by the run's requests, and guard against zero requests the same way the per-scan figures do. In `print_runs` the header gets an "emulator" column with "µs/req" beneath it, 10 wide, like the rate, CPU and latency columns. The cell shows a dash when the counted emulator CPU is zero, which covers the in-process case, and shows the fixed-format value otherwise. The check is on `c.emulator_cpu`, not on the computed rate, so a run with real emulator CPU but no requests still prints a number. Each run's values are deltas, so the child's CPU from before the run doesn't leak in.

Elsewhere, the header that declares the counters and figures needs both new fields. The emulator process wrapper should return a reading that holds the traffic counts plus the CPU count, and the child's answer loop should fill that in. The benchmark's `read_counters` should fill the field from whichever emulator backs it. The existing summarize test should set `emulator_cpu` in both the before and after snapshots. It should check that 4 ms spread over 40 requests comes out at exactly 100 µs per request, which proves the subtraction and the division together.